Writing a large page to its TOC file copies every short piece the writer hands over into a buffer before writing it. For big pages this copying costs real time. The file layer should be able to write many separate pieces of memory in order, gathered into few system calls and without copying them first where the system allows. Tests need to be able to make these writes fail, as they already can for single writes.

Today the file layer has write_text and write_bytes, and each writes one contiguous run. The TOC file_sink therefore appends every short piece into its own buffer and drains it in large writes, and only long runs go out directly. Most of the page's bytes stay in place while the page is written, so copying them is wasted work. I am adding a declaration to this header for a gathered write. It takes an array of byte/count pieces and returns true only when all of their bytes reached the file. On POSIX this can map onto a vector write. On Win32 it probably has to join small pieces in a buffer and write large ones as they stand, because Windows gathers only whole pages to unbuffered files. The header comment has to say that after a failure some of the bytes may already be in the file.

The implementation routes through fs_hooks like the other writes, so the hooks struct gets a write_pieces member and the failing-disk test budget covers it too. An invalid handle returns false, and a count of zero or less returns true. A test should cover more pieces than one system call takes, empty pieces and a multi-megabyte piece, and check that they land in order. With writes failing after 100 bytes, it should check that exactly the first 100 bytes reach the file.